A request with a one-second timeout fails when the server sends the status line or a header value slowly, a byte at a time, even though bytes keep arriving well within the limit. Only a steadily arriving body keeps the wait going today. Any received byte should restart the inactivity limit, while a real pause longer than the limit still ends the request. Two other fixes are needed. A redirect from http to https should use the proxy listed for its own scheme, not the first address's. And when a redirect cannot be followed, the result should be "no response" (712), the same as the eleventh redirect.

The inactivity limit lives in OnProgress. libcurl calls it at least once a second, and it restarts the clock only when libcurl's downloaded or uploaded count moves. The trouble is that libcurl counts body bytes only. Header bytes reach it only as whole lines through OnHeaderLine, and those do not move the counters either. So a server that drips the status line or a header value at one byte every 0.3 s looks silent for the whole header block, and a 1 s limit runs out although the connection is busy. TLS makes this worse: records that do not yet form a whole piece of anything are invisible to libcurl's callbacks.

I want to measure what the kernel has received on the sockets the handle uses. I could take the debug callback instead, but it only sees data libcurl has already decrypted and parsed, which is the same blindness in a different place. Instead I take over socket creation with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A small watcher keeps each open socket with its last received count, read through BytesReceivedOn from socket_activity.h. OnProgress then asks whether any count moved since the last call and treats that as activity alongside the existing counter checks. HopProgress holds a reference to the watcher.

There are some details to get right. The open callback only creates sockets for CURLSOCKTYPE_IPCXN and refuses other purposes. It creates them with SOCK_CLOEXEC so they do not leak into child processes. A count that cannot be read is skipped rather than treated as activity, and a new socket starts from whatever it reads at opening, or zero. The watcher belongs to the Exchange, not to a hop, because connections can outlive a hop when libcurl reuses them across redirects. It must be declared before the easy handle: libcurl calls the close callback while the handle is being torn down, so the watcher has to outlive it.

The proxy is the second issue. SetUpSession currently sets CURLOPT_PROXY once, from a single server the caller chose for the first address's scheme. A redirect from http to https therefore keeps using a proxy that may be listed for http only. The plan now carries the whole proxy list, so I set CURLOPT_PROXY in SetUpRequest. There ChooseProxy runs on the list for each request's own scheme, and an empty string still keeps libcurl off the environment's proxy. The CONNECT tunnel flag and the absolute request target both follow the chosen proxy rather than the old plan field. A list ChooseProxy cannot read makes the request's set-up fail. The caller already checks the list against the first address, so this mostly matters for later hops.

Third, when a later hop fails, Run currently returns that hop's own failure, such as no connection or an untrusted certificate. But the first request was sent and answered, and the redirect is followed while that response is still being received. So from the caller's side it is the same as the eleventh redirect: no usable response. I keep the specific failure for redirects == 0 and return kNoResponse otherwise.

Tests should cover trickling at the status line, inside a header value and in the body under a 1 s limit, each completing with 200 and the right body. A 1.6 s pause within a header value must still time out with 712. For redirects, an endless loop, a target neither http nor https, a closed port and an untrusted certificate should each give an empty page and 712.